The application-directory test compares the bundle's short version string against the same build variable that produces it. A build that loses or changes the release version therefore still passes. The test should pin the version this release is meant to ship, so such a mistake fails.

Today the ApplicationDirectory.VersionAndConfigurationBesideTheProgram test reads Info.plist from VD_APP_DIR and checks CFBundleShortVersionString against VD_PROJECT_VERSION. That macro probably comes from the same project version that fills in the plist during the build. If so, the check is circular. Suppose the project version is dropped, mistyped or bumped by accident: the plist and the expected value move together, and the test stays green. The only thing the version check really confirms now is that the two agree, not that the release carries the intended version.

I'll write the expected value out as the literal "1.0.0" and update the comment above the test to say why it is literal. Keeping VD_PROJECT_VERSION and adding a second build-time check would repeat the same blind spot. The cost is that the literal has to be edited on every release, and that is intended. The configuration half of the test, reading VantrelonDiagnostic.xml, stays as it is. I still need to confirm that 1.0.0 really is the version this release ships.